Tool bar buttons stay drawn as hot (hovered) after a menu or modal dialog that the pointer moved onto closes while the pointer is somewhere else. The window underneath was never told the pointer left, so the style sheet's :hover look lingers until the user moves back over the button. When such a menu or dialog goes away, any tool bar button no longer under the pointer should look plain. A button the pointer really is over should stay hot.

Today the only hover repair nearby is trackHoverAfterMenu, which fixes up a single QToolButton after its own menu. Nothing covers the general case. A popup QMenu or a modal dialog opens, the pointer moves onto it, and the tool button below still has Qt::WA_UnderMouse set because no Leave reached it. The style sheet resolves :hover from that attribute when painting, so the button keeps its hot look after the menu or dialog closes somewhere else.

I plan one application-wide event filter, installed once behind a static QPointer, rather than hooking every menu and dialog that might be opened. It watches for QEvent::Hide on a window that is a QMenu or is modal. At hide time the window below is not live again yet, so I queue the work. A flag makes sure several hides in a row queue only one pass. That pass reads QCursor::pos() and walks the visible top-level widgets. For each QToolButton whose parent is a QToolBar and that still has WA_UnderMouse set, it clears the attribute and calls update(), but only when the button is hidden or its rect does not contain the cursor. A button the pointer is really over keeps its state. I limit this to buttons sitting directly on tool bars so I don't fight other widgets' hover logic. trackToolBarHover still needs calling from wherever the app starts up.

A test should cover both the menu and the dialog case on a couple of tool bar buttons. It sets WA_UnderMouse with the cursor away from the button, then closes the menu or dialog and expects the flag cleared. It then places the cursor on the button and expects the flag kept after a menu elsewhere closes.